The main-window tests always run as if ChemStation started Tallyra for instrument 1, instance 1. Nothing can exercise behaviour when a user starts Tallyra alone, without that link. Tests need a way to start without arguments, so that link-dependent behaviour can be checked both ways.

Right now SetUp in MainWindowTest always sets P.Platform().Arguments to {"1", "1"}, which is the simulated ChemStation launch for instrument 1, instance 1. Every derived fixture inherits that, so no test can see Tallyra started by hand with no link. The neighbouring test work argues that, without ChemStation, results could never be made again. That suggests some commands should act differently when there is no link, and those paths need coverage.

I prefer a protected bool member on the base fixture, WithLink, defaulting to true, over a second fixture class or resetting Arguments inside each test. A derived fixture can clear it in its constructor, before SetUp runs, and SetUp then passes an empty argument list. Existing tests keep the linked setup unchanged. The simulated ChemStation is still configured either way, so folders like Trigger and Temp stay valid. The class comment should mention the unlinked case. A test should pin down which commands behave differently without the link.